When a save replaces a file, the new file takes the permissions of whatever stands at the name, and the temporary file may be readable by others before the move. In a sticky folder anyone may write to, such as /tmp, another user can place a wide-open file or a link there so that the user's document ends up readable by others. The mode should come only from the user's own regular file there, and other users' files in /tmp should stay untouched.

ReplaceFileWith currently moves the finished file over what FileBehindLinks names and gives it that file's permissions, or the mode a new file gets in the folder. Nothing asks who owns that file, whether it is a regular file, or whether a link has been placed at the resolved name since. I want the mode read with lstat from the name itself. It is lent only by a regular file, and in a sticky world-writable folder only by one of the user's own. Otherwise the mask's new-file mode applies. The temporary file keeps owner-only access until it holds the name. I take the sticky-folder test out of MayFollowLink into a shared helper so both places agree. If stat on the folder fails, I treat the folder as shared. I also declare ReplaceFileBehindLinksWith for the move after the links are followed; a link found there is replaced, never followed.

Edge cases: in /tmp the rename over another user's file is refused. ReplaceFileWith then returns false with the reason in `ec` and leaves the temporary file in place. In a sticky folder the user owns, that file is replaced and gets the mask's mode. In a world-writable folder that is not sticky, the old mode is kept. The test runs as root with CAP_FOWNER lowered and a 077 umask. It covers nine pairings of folder kind with the user's own file, another user's file, nothing, and the user's own or another user's link.